The phone book and the program list each carry their own copy of the same record-file handling. Each one reads a file of two-value records, padding a short last record with an empty value and treating a missing file as empty. Each one also appends a record, first adding a line end when a hand-edited file lost its last one. The two copies can drift apart. I want this handling to live in one place so both files behave identically.

Right now `PhoneBookFile::LoadPhoneBook` checks `QFileInfo::exists`, calls `datafile::readFile` and then `datafile::readValues`, and walks the values two at a time. When a last record lacks its number, the number is left empty. `AddPhoneEntry` reads the whole file when it exists. If the content is non-empty and ends in neither '\n' nor '\r', it prepends "\r\n" to the encoded entry and then calls `datafile::appendToFile`. `ProgramListFile` does the same thing almost word for word. That duplication is the problem. I could make the phone book delegate to the program list, but neither owns the concept. The datafile module already knows values and appending, so I'm adding `readTextRecords(path, valuesPerRecord, ...)` and `appendRecord` there. The record size is a parameter, so any later file with a different width can reuse the reader.

The helper keeps the behaviour the same: a missing file gives no records and returns true, a read failure returns false with the error, and a short last record is padded with empty texts. Because each record always has `valuesPerRecord` entries, indexing `record[0]` and `record[1]` is safe. The `<QFileInfo>` include moves into datafile.cpp. Tests should cover a missing file, an odd value count giving an empty number, an append to a file that has no trailing line end, an append to an empty file, and an append that creates the file.